The dialog's appear animation is slow. The animated surface covers the whole dialog page even though it only needs to hold the centered frame and its shadow, so every frame of the animation repaints a picture much larger than needed. The animation should stay smooth while the frame stays centered.

Today the surface widget fills the whole dialog. The frame is centered inside it through the surface layout's Qt::AlignCenter, and m_wrapper is added to the dialog's own layout with no alignment, so it stretches to the full page. As the new comment explains, the appear animation draws the surface through a picture of it in every frame. That picture is therefore page-sized, and most of it is transparent space. I move the centering up one level instead: the frame fills the surface, and the wrapper is centered in the dialog layout. The wrapper then sizes to its hint, so the picture covers only the frame and the room its shadow needs.

I prefer this to changing the animation wrapper, because the waste comes from the layout, not from how the wrapper paints. I still need to check that KSAnimationWrapper's size hint includes the shadow margin, or the shadow gets clipped. A test should check that the wrapper's geometry is close to the frame's size plus the shadow, and that it stays centered when the dialog is resized.